Restoring notes from the archive should change only their archive flag. Today the restore test checks only `arch`. A restore that quietly rewrote a note's change date, cleared its head or stored a strip height would go unnoticed. Users would then see wrong dates and layouts on restored notes.

The restore test checks that the restored ids get `arch` 0 and that the staying note keeps 1. It then re-reads the archive list and checks that the old window closed. Building windows for restored notes goes through the same code that opens notes normally. That code may write fields back, such as refreshing `dtChange`, saving a recomputed head or persisting `PictureHeight`. I can't rule that out from this test alone, so the save path still needs a look. Either way the test should pin the rows down.

So for `first` and `second` I read each row through `noteRow`. I check that `dtChange` still equals its fixture value, "2024-01-11 10:00:00", and that `head` is not empty. For `first` I also check that `PictureHeight` is still null, meaning no strip height was stored. If any check fails, the fix belongs in the restore or window-build path, not in the test.